The source isn't formatted consistently. Some one-line functions are written on a single line and some aren't. Some switch cases are crammed onto one line. A trailing comment is misaligned, and some include blocks are ordered oddly. The codebase should follow one formatting style throughout so reviews and diffs stay about behavior.

In the shift code, shiftQuestion is a one-line function body sitting on the same line as its signature. The trailing comment after lostLine in ShiftRule is one column out of alignment with the comment on vacatedLine. The other files have the same kinds of drift: single-line function bodies in the selection, viewport and map-file code, a switch in selectionForNode with each case on one line, a long ternary in MapFileError::message, and the headers near the top of the map-file code split into separate groups. This looks like a formatter pass with a style that never collapses short functions or cases onto one line, aligns trailing comments and sorts includes into one block.

Nothing should change behavior. ShiftRule keeps its fields and order, and shiftQuestion still returns ruleFor(direction).question. No new test is needed beyond the existing suite still passing. I should probably check that include reordering doesn't break any header that relies on being included in a particular order.